The command-line test for a cycle that erases nothing runs three end-to-end scenarios: a read-only target directory, a download broken off by the virtual meter, and an erase the meter ignores. The last two are meter-and-cycle behaviour and probably belong with the lower-level tests. This test should cover what only the command-line tool adds: exit status 3, the reason on standard error, a complete "nothing erased" line on standard output, and no files left in an unwritable directory. The meter disappearing mid-transfer is not covered and also needs a test.

Today `nothingErased` takes a data table with meter options, a read-only flag and a reason. For each row it starts a virtual meter, runs `autoload --once`, and expects status 3. It checks that standard error contains "audimark-cli: " plus the reason. It checks that standard output contains "erased no; reason: " plus the reason after its first ": ". For rows with a writable directory it also compares autoload.log with standard output after converting newlines to CRLF. The read-only row skips when the directory cannot be made read-only.

The two writable rows mostly test whether the meter and cycle detect a short download or an ignored erase. Those outcomes are probably already covered by the cycle and meter tests (`failureLeavesTheMemory` is data-driven on a reason). Each row here costs a full subprocess run with a virtual meter, and the broken-off download waits on a silence limit. The log-file-versus-stdout comparison is already made by the test just above in this file, so dropping it here loses nothing.

I am reducing this to one read-only-directory case. Being unable to write the target directory is something the tool meets directly, and its report is what a user reads. The skip now depends only on whether the directory can be locked. That means it still skips where permissions are not enforced, for example when running as a privileged user. I am also tightening the checks. Standard output must contain the whole line segment "; nothing erased; 0 sets, 0 samples; files none; erased no; reason: " followed by "cannot write 201004141530.CSV: ". Standard error must contain "audimark-cli: nothing erased: " with the same reason. Afterwards the locked directory must be empty, so a failed write leaves no partial dump behind.

Separately, the meter's device vanishing mid-transfer should be tested at the meter level. That test should use a progress hook that destroys the meter once enough bytes have arrived. It should then require that nothing is erased, the result is an incomplete download, the cycle finishes within its time-outs, the main tick keeps running, and exactly one log line is written.